When encoding detection guesses wrong, or the wrong encoding was picked when opening, the file shows up garbled. Today the only fix is to go through 開く again and choose the encoding in the dialog. We want a 文字コードを指定して開き直す command in the editor. It asks only for the encoding, starting from the one the document has now, and reads the same file again in the chosen encoding. It should warn before throwing away unsaved edits, refuse politely when the document has never been saved, and leave everything as it was if the user cancels or the file can no longer be read.

Right now an open document has a file name and a spelling: the encoding, the BOM flag and the line break. The only way to change how the bytes are decoded is to open the file again through the open dialog. openDocument already takes a path and an optional TextEncoding and does the work: it reads, sets the caption and clears the modified flag. A reopen command can sit on top of it. It takes session_->fileName(), asks for a TextFileChoice seeded from session_->spelling(), and calls openDocument with the chosen encoding, or with nullopt if the user picks detection. The dialogs layer needs a chooseTextEncoding that shows only the encoding box. The encoding test's dialogOffersTheEncodings is reworked so it drives that dialog as well as open and save, which is why the dialog lookup becomes a plain QDialog and the file-name edit becomes optional.

The order of the steps matters. I ask for the encoding first and only then, if hasUnsavedChanges(), beep and confirm that 編集中の変更は失われます. A user who cancels the encoding dialog is never bothered with the question. Confirming first would ask about losing edits for an action the user may still drop. A document with no file name gets a message and no dialog at all, since there is nothing to reread.

In the document tests I want one data-driven case that opens a UTF-8 file containing 日本語 and CR+LF, with Cp932 forced through the fake dialogs. That gives a document that is really misread. The first thing to pin is that the encoding dialog is seeded with the document's own encoding, Cp932, rather than detection. The rows cover an untouched document, which reopens with no question. They cover an edited one answered Yes, which reopens, and one answered No, which keeps the edit. They cover a cancelled dialog, where there is no prompt and nothing changes. Last, the file is deleted before reopening. The number of prompts must match exactly: one for the confirmation if asked, plus one for the can't-open message if the file is gone. That keeps an extra or missing prompt from slipping through.

When nothing is reread, the text must equal what it was before. The encoding label must still read Shift_JIS  CR+LF, and the change indicator must match whether something was typed. The gone-file row matters here. A failed read must not leave a half-reset document or a label that claims the new encoding, and the test holds whatever openDocument does on failure to that.

When the reread succeeds, the text becomes 日本語 with a plain newline and the label reads UTF-8  CR+LF. The title is utf8.txt, the indicator shows unchanged, and there is nothing to undo. A reopened file should feel freshly opened, not like an edit the user could undo back into garbage. Saving right after must write back exactly the original bytes, CR+LF included. That proves the reread also picked up the line break and the BOM state correctly.

A separate test covers the never-saved case. Typing into an empty editor and running the command must request no encoding dialog and show exactly one message mentioning 保存されていない, and the typed text must stay. The slot list gets the three new entries. The action itself is registered next to OpenAction with no toolbar image index, and that needs no test of its own beyond being run by name.